If the program is ended from outside (a logout, a system shutdown, or Ctrl+C in a terminal), the child's work since the last save and the record of the current exercise can be lost. An end like this should save and close the record the way choosing "Esci" does, and it should end with a normal exit code.

In Esegui, the ServiziProgramma is built, and after that the navigator shows the splash and runs the loop. The only orderly ending is the menu's "Esci". A SIGTERM or SIGINT kills the process without any of that saving, so the state, the exercise's end and any unwritten record are lost. My plan is to give ServiziProgramma a congedo() that saves as "Esci" saves and writes out the record. In it a failed save is only logged, because nobody is there to read a message box. That is why salva gets a flag for whether to speak. I also add a small FineDallEsterno object in Esegui. It holds a callback to congedo and lives as long as programma. Its internals still need writing.

A test should start the program in a new "gioca" mode of the helper process, which answers wrongly in a loop. It then kills the program with SIGKILL, SIGTERM or SIGINT and checks diario.sqlite. Every answer printed before the kill must be recorded, with at most one more. There must be one unfinished exercise whose wrong answers match. The exercise must have an end only for the signals the program can catch, and for those the exit must be normal with code 0.